Requests that the FUSE client sends to the daemon carry only korva_fuse's own credentials. As a result, the daemon checks access against the FUSE process rather than the process that made the file-system call. Each request should carry the calling process's pid and its file-system uid and gid, the way a kernel sends credentials alongside its requests. If no caller is known, the request should fall back to korva_fuse's own credentials.

Today Channel sends every request with a plain send on the connection. The daemon therefore sees only the peer credentials of the socket, which belong to korva_fuse itself. Many threads have requests in flight at once, and each thread serves a different file-system call, so the caller has to be recorded per thread, not per channel. I'm adding a Caller struct (pid, uid, gid) and static callFor and caller on Channel, backed by a thread_local. Storing the caller on the channel would mix up callers across threads. A pid of 0 means korva_fuse itself.

The send path changes to attach the caller's credentials when a pid is set. Naming another process can fail with EPERM when korva_fuse lacks the right, or with ESRCH when that process has already gone. In those two cases the request is resent under korva_fuse's own credentials rather than failing the call. The daemon side has to enable SO_PASSCRED on accepted connections, read SCM_CREDENTIALS from each request, and fall back to SO_PEERCRED when a request carries none. It then scopes the handler to that caller. That scoping probably needs the new credutl_get_process_sid_credentials. Tests should pin down three things: a set caller reaches the daemon, a pid of 0 yields the peer's own credentials, and a caller whose process has exited still gets served.